The net game start barrier should only show its progress display when a wait runs long, and a barrier that passes at once should show nothing. Today the tests cannot tell whether the display opened, so this behaviour goes unchecked. Add a way to observe it and pin it down in the start-barrier test.

The barrier_progress helper opens the modal progress display with network_progress(_progress_open_without_bar, …) only once a wait outlasts the progress delay. After that it keeps passing the modal each tick. The test for a lone host that passes at once, and for an unresponsive player that times out after NETSYNC_TIMEOUT_MS, checks netsync_failed and the game state. It never checks whether the display opened. A regression that flashes the display on every barrier, or never shows it on a long wait, would go unnoticed.

I'll add a per-session counter, waits_shown, to netsync_globals and bump it where the display opens. clear_vesk_sync_data already zeroes it with the rest, so it resets per session. netsync_waits_shown exposes it through the header. Counting the opens is simpler than hooking network_progress itself. The test should expect zero after the immediate pass and a positive count after the long timeout. I should still check that the clear between the two halves really resets it.